Each installer import step today takes the whole program configuration object, though it only touches some of its parts. The import steps should receive just the import-relevant slice of the configuration. Each menu command should behave as before, including doing nothing when no configuration is loaded.

Every import command in TInstallApp currently checks Config and hands *Config, a TProgramBase, straight to the importer: the FrontDoor, Imail, GEcho and TMail importers, ImportBinkley, ImportXenia, ImportFMail, ImportFastEcho, and ImportMailbox through ImportMailboxKind. The importer signatures are moving to take TImportTarget instead, which is built from the configuration with ImportTargetOf. So each call site would need to build that target itself. Repeating the build alongside the null check a dozen times invites drift. Instead I add one private helper, OnTarget, that returns early without a Config, builds the target, and calls a std::function with it.

The header then needs <functional> and a forward declaration of TImportTarget. ImportMailboxKind has to capture the error string through the lambda. The message box still appears only when that string is non-empty, so no configuration means no message, as before. Tests should pin down two things. With no Config, nothing runs. With a Config, the importer writes through the target into the underlying configuration.